When the audio device is switched or reopened, any notes still sounding carry over and hang on the new device. The most audible case is a note held from the computer keyboard. Switching or reopening devices should silence whatever was playing. The very first bring-up at startup should not send a needless all-notes-off.

Right now BringUpDevices and ReopenAudio both call m_plugin.DiscardEvents(), which drops queued events that never played. Nothing tells the plug-in to stop voices that are already sounding. So a note that was on when the old stream closed keeps ringing on the new device, and its note-off may already be lost. Discarding alone is not enough here, because it only affects events that have not been delivered yet.

In both paths, right after the discard, I'll call m_plugin.RequestAllNotesOff(), which the event list puts at the head of the next block. A new member, m_devicesBroughtUp, starts false and is set true after the first pass. That way the initial bring-up at startup skips the request and only genuine switches send it. The member is set before the reopen-limit check in ReopenAudio, so an attempt that gets refused still counts as having been up. A test should check that the first bring-up emits no all-notes-off and that each later bring-up or reopen emits exactly one.